A script can do large amounts of work without using up its step budget. It can concatenate huge strings, or create and clone big arrays, and each of those counts as a single instruction or none at all. The budget is supposed to bound the work a script does. So copying and filling large data should cost steps in proportion to its size, and once the count runs out the script's next instruction should fail.

Today the script memory allocator only tracks blocks. allocate links each new block into the list and adds its size to used, and sq_vm_realloc relinks a grown block. None of this touches the VM's step count. Steps are charged per instruction or native call, so an operation that copies megabytes costs about the same as one that copies nothing. The allocator is the one place that sees every byte Squirrel asks for, so I charge there: on a fresh allocation, the whole size; on a realloc, only the growth beyond old_size, and nothing when it shrinks. SQ_STEPS_OF_BYTES turns bytes into steps, which the header documents as a step per 64 bytes. The charge reads sq_getstepsleft and lowers it, but never below 0, so the next instruction is the one that fails. I don't throw from inside the allocator, because that would leave the VM's structures half-changed. A count that is already at 0 or below is left alone, and small allocations worth 0 steps are skipped.

The allocator needs to know which VM pays, so the header gains charge_steps_to. It has to include squirrel.h there for HSQUIRRELVM, which means the .cpp no longer needs its own include. The VM code sets the account right after sq_open succeeds in init. It clears it before sq_close in shutdown and before release_all in abandon_vm, so that teardown, and any allocation with no live VM, is never charged against a dangling handle. A test should check three things: a loop that only grows a string exhausts its steps, a shrinking realloc charges nothing, and allocations made while no VM is registered are free.